The macro page of the key-assignment editor can only pick one of the stored macros and set a loop count. Any other change to the macros themselves cannot be carried into the working configuration, because Apply writes back only the key's entry. The macros should be editable from that page, and Apply should save them back together with the key entry. Keys that play a macro also need to be accounted for when that macro changes. A command-line `q804ctl macro` tool is coming too, and it should follow the same macro and loop-count rules as the editor.

Right now CompositeEditor keeps its own macro state. Open fills macros_ with CopyMacroChoices, a locked snapshot of each macro's id, name, loop count and usable actions. It also tracks currentMacro_ and loopCountText_. LoadCurrentMacro and StoreCurrentMacro move the loop count between the text field and the selected copy, and SelectMacro stores the old copy before loading the new one. Apply calls StoreCurrentMacro and then writes a single AssignmentEntry: the macro id as its value and the parsed loop count as extra. The copies themselves never go back to the store. That is fine while the page is read-only, but it leaves no room for editing macros.

The loop-count rules are also local to this file. Trimmed and ParseNumber (which saturates at a million) sit in this file's anonymous namespace, while LoopCountOfText and CorrectedLoopCountText are declared in the editor header together with kMinLoopCount and kMaxLoopCount. The command-line macro tool needs those limits as well. So I'm moving them, along with MacroChoice and the copy logic, out of the composite editor into a macro page object and a separate rules header, which the editor header includes. LoopCountOfText keeps its name, so EntryToWrite still uses it through the loopCountText() accessor. I could have added editing to the existing fields in CompositeEditor, but then selection, the loop-count text, the list and the save-back would all be tangled into a class that also handles keys, mouse, media and functions. A separate page also gives the tool one place to share rules with.

The editor then delegates. Open loads the page from the store and resets lastSaveBack_. Close frees the copies. SelectMacro still returns early when the index equals current(); otherwise it passes the index to the page's Select, which I expect to do the bounds check that the editor used to do. I need to confirm that Select accepts 0 on an empty list and out-of-range indices without harm. ShowPage's initial step previously fell back to -1 for an empty list, and now it simply calls Select(0). The id lookup goes through the list's PositionOfId, which takes a 16-bit id. The stored value is wider, so I only look up ids when the value is in range 1..0xFFFF in ShowPage, and ≤ 0xFFFF in SelectDefaultMacro, where a zero value is still only searched when the entry was a macro. An out-of-range value must not wrap around into some real macro's id.

Apply is where order matters. I clear the page's changed flag and take the store lock. Then I run the save-back, so that macro changes and the key entry land in one locked step, and only then compute the entry with EntryToWrite. The result is kept as lastSaveBack_ so callers can report what happened to keys that played a macro. The store-side helper EntriesPlayingMacro now takes its own lock. If the save-back calls it while Apply already holds the lock, the lock has to be re-entrant. I need to check that before relying on it.

applyEnabled() now reports open_ && (applyEnabled_ || macroPage_.changed()). Edits on the page enable Apply without the editor having to be told, and a closed editor never shows Apply as enabled. SetLoopCountText gets its correction from the page, keeps setting applyEnabled_ while open, and still returns the corrected text for the field.

Tests should pin down several things. Opening on a macro entry selects the macro by id. A stored value above 0xFFFF selects the first macro and not a wrapped id. A non-macro entry whose value matches a macro id does not pick that macro on the first visit. Loop-count text still clamps to 1 and 255, while an emptied field is left alone but counts as 1. A page edit alone enables Apply, and Apply clears it. After Apply, the store holds the edited macros and the entry carries the selected id and loop count. Close followed by Open starts with a fresh copy.